When all 128 programs are requested one by one into their librarian slots, the host's second display line gives no running sign of progress, so a long bank transfer looks stalled. I want it to count each program as it arrives, as "N of 128 programs received". Silent slots that time out should not be counted.

The Jobs tests already check that each program lands in its slot and that bank select goes to the global channel. They say nothing about what the user sees while the job runs. The job needs a progress line that it updates once per received program. The count has to follow answers, not requests. That way, in the case where program 5 stays silent and times out, the last line reads "127 of 128 programs received" rather than claiming all 128. I will probably put the update where a received program is stored into its slot. Putting it in the request loop would count slot 5 and overstate the progress.

For the tests, the fake host's secondLine collects each message. In the all-programs case I expect exactly 128 entries, running from "1 of 128 programs received" to "128 of 128 programs received". In the silent-slot case I only check that something was written and that the final entry is 127. That test already makes sure "Data request completed!" never follows. The exact count of entries there depends on the timeout path, so I leave it unpinned.